Add-ins that report progress on the AutoCAD status bar can't be built or run against this host today, because the status-bar progress meter calls are missing. They should work, with the meter's label, range, positions and restore recorded in the transcript so scripted runs can check them.

The header already declares the graphics-style calls, such as acedGrText and acedRedraw, each of which records what it does in the transcript. Nothing handles the status bar's progress meter yet, so an add-in that calls acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos or acedRestoreStatusBar has nothing to link against. I'll declare all three next to acedRedraw and document the transcript lines they produce: "[Progress meter: label 0..100]", "[Progress 40]" and "[Status bar restored]". The implementation keeps a small piece of state: whether the meter is shown, and its low and high bounds.

For the edge cases, a min above max answers -1. A position set while no meter is shown answers -1. An out-of-range position is clamped into the range rather than refused, so 140 on a 0..100 meter records as 100. Restoring hides the meter, so a later position call fails again. The test should pin down each of these cases and the exact transcript order.